On a screen that scales by two, the response chart's blue curve renders as a thin hairline, about half as thick as the text around it. The curve should look as heavy there as it does on ordinary screens, and a test should catch it if it thins again.

Series1 gets its pen from linePen with blue and a width of exactly one. The comment I plan to put there records why that fails: the engine treats a one-pixel line pen as a cosmetic hairline on screen, so it never scales with device pixel ratio. I'll set the width to 1.05. That is just over one, so the pen scales like a normal pen, and at ratio one nobody will see the difference. Changing linePen itself would probably affect other pens, so I'll only touch the curve's pen.

The current test only checks that thickestRun of solidly blue pixels in the middle column of the doubled-size render is at least 2. That can pass or fail on antialiased edges without saying much about weight. I'll add a coverage measure instead. Going down that column inside the plot rect, each pixel where blue exceeds red by more than 40 adds one minus red over 255, so partial edge pixels count partially. I'll require coverage of at least 1.6 and keep the run-length check as a second assertion.